The test helper that captures error reports, which the code would otherwise show to the user, is defined privately inside the registry test fixture. Other test suites need the same capture, and copying the class would let the copies drift apart. Make one shared recorder that the registry tests keep using.

Today this header defines CReportRecorder itself. It derives from nsFTP::IReport, registers itself through nsFTP::SetReport in its constructor and clears it with SetReport(nullptr) in its destructor. It cannot be copied, appends each ShowError text to a public m_vErrors vector, and ignores ShowReplyText. That works, but it lives next to the registry file fixture, so other tests cannot reuse it without duplicating it. I will move the recorder into a shared fixtures header and keep the name visible here with a using-declaration for nsTest::CReportRecorder. That way the RegistryTest fixture's m_recorder member needs no other edit.

The shared version should not expose its vector, so the registry tests switch from m_vErrors to an Errors() accessor. Errors() may return by value, so in the broken-file test I copy Errors()[0] into a local string rather than binding a const reference to it. A reference there could dangle. The shared recorder still needs to register and unregister itself with SetReport and stay non-copyable, because only one report object is active per process. The existing assertions should keep pinning the behaviour: most tests expect no errors, and the broken-file test expects exactly one error whose text names both the registry file and its backup copy.